`brx strategy register` handles a byte-order mark badly. A Windows editor saving as "UTF-8 with BOM" puts one at the start of a file. A TOML definition with that mark is accepted, but the mark is sent to the platform as part of the definition. A JSON definition with the mark, from a file or from stdin, is probably refused outright.

The mark should be treated as no part of the text, whatever the source. A file saved as UTF-16 (as Windows PowerShell 5's `>` does) should be refused with a message that names the encoding and says to re-save as UTF-8, not a generic "not valid UTF-8" error.

Today `read_sources` reads each file with `platform::read_file`, subtracts its size from the batch budget, and refuses it with `input::kNotUtf8` if `json::is_valid_utf8` fails. The bytes are then kept as the source text unchanged. The only place a byte-order mark is handled is inside `toml_upload`. There a local `kUtf8Bom` is stripped from a view before `toml_text::read_document` parses it. The upload itself still carries `source.text`, so the mark travels to the platform; the existing "files in order" row even expects that.

The JSON path never sees that strip, so a JSON definition behind a mark probably fails to parse as JSON. It then fails as TOML too and is reported as neither. A UTF-16 file fails the UTF-8 check and gets the same message as a Latin-1 file, which tells a Windows user nothing useful.

I don't want to add a second strip in the JSON path. The mark belongs to how the bytes were saved, not to the definition, so it should go where the bytes become text, once, for every format and every source. I'll turn the read bytes into text through `input::text_from_bytes`. It drops one leading UTF-8 mark, recognises UTF-16 by its mark in either byte order, and rejects anything else that isn't UTF-8. Failures are worded by `input::fault_text`. With that in place, the strip in `toml_upload` and the `kUtf8Bom` constant go away. `read_document` then parses `source.text` directly, and the upload is the text as the user wrote it. I'll rename the local `text` to `bytes` so the two stages read clearly. The budget still counts the bytes read from disk, which is what the cap was measured against. The header comment should note that reading drops the mark.

Only one mark is dropped. A second one is part of the user's own text, so a TOML file starting with two marks is uploaded with one. Stdin must behave like a file. A JSON definition from stdin with a mark and a trailing CRLF should convert exactly as it would without them, and a TOML one should upload without the mark. Both UTF-16 byte orders must be caught. Stdin should probably go through the same helper, so its error reads "读取 stdin 失败: " plus the shared refusal.

Other commands that read stdin want the same behaviour, and I'll keep their tests in step. `portfolio create` should accept a marked definition with CRLF and refuse UTF-16. `auth add`/`auth set` already drop a leading mark and refuse one elsewhere; they should refuse a UTF-16 key with the same message. The test helpers need `utf16_file`, which writes a marked UTF-16 byte string in little- or big-endian order, and a shared `kUtf16Refused` text.

For tests, the "files in order" row loses its marked file, since that now belongs to a new row. That row has a single-marked TOML, a double-marked TOML and a marked JSON, and expects uploads of the plain TOML, the TOML with one mark kept, and the converted JSON. I'll pull that converted TOML out as `kConverted` and reuse it in the lost-write row. There will be stdin rows for marked JSON and marked TOML. For UTF-16, I'll have one stdin row, and one big-endian file after a good file, to show the first file doesn't mask the error and the label names the failing path.